The calibration form always hides its mirror boxes and the "none" button that sits under them, on the assumption that they lie below the client area. Some calibration layouts need them placed inside the window and visible. Each layout should be able to choose this.

In FormTara::buildBottom, the first button (i == 0) is placed at model.hiddenBoxes, 60 units below the bottom edge of that rectangle. The three mirror boxes, TextPasswordTar, TextTipoTaratura and TextAzioneTar, are laid out across the same rectangle. Both unconditionally call setVisible(false). That matches the mt560 model, where hiddenBoxes starts at y 13000, below the client area. But the form has no way to show them when a model places the rectangle inside the window.

I'm adding a boolean to CalibrationModel, defaulting to false, and passing it to setVisible in both places. Deriving visibility from whether hiddenBoxes intersects the client area would be fragile and implicit, so I'm using an explicit field. The default keeps mt560 and any other existing model unchanged. The hiddenBoxes comment becomes neutral, and the "below the client area" note moves to the mt560 definition. A test should check both defaults: hidden with the flag unset, visible with it set, for the none button and all three boxes.